When the program starts, the main window appears only after slow startup work is done: listing the serial ports, checking the stored port, and building the channel table window. The user stares at nothing until all of it finishes. The frame should appear and paint at once. The channel window and the port check should follow right after, with the status bar showing the port outcome.

Right now `loadWindow` restores placement, calls `relabel()`, then loads the new document. That load ends up calling `openChannelWindow`, which builds the channel table straight away, before the frame has ever been painted. The `relabel()` call is probably redundant, since loading the new document labels the frame. I'll confirm that before I drop it. The port check is moving out to main and running on a zero-delay timer. What is left here is to hold back the child window, and only at program start. `FrameServices` gets an opt-in, `childWindowAfterFirstPaint`. It defaults to false so other callers and tests keep opening the window synchronously.

With the option on and `shownOnce_` still false, `openChannelWindow` only records that the window is pending. I key off `QEvent::UpdateRequest` rather than `QEvent::Show`. Show fires before any painting happens, so deferring from there could still build the window ahead of the first paint. I let `QMainWindow::event` paint first, then clear the pending state. A zero-delay timer then opens the window, cascades it and refits. By then `shownOnce_` is true, so the call goes through. `closeAllChildWindows` must also clear the pending state, so that a document closed early does not get a stale window. A test should pin down both cases. With the option off, the window opens immediately. With it on, no child window exists before the first paint, and exactly one exists afterwards.